The guide linter reports misleading findings in three situations. A file saved with a UTF-8 BOM gets the BOM warning and also an "invalid Shift-JIS byte" warning on line 1 pointing at the BOM itself. Some malformed CP932 sequences slip through without any invalid-byte warning. When the major category number is not an integer, the linter also reports a middle-number failure that the program never reaches. Each line should get only the findings that describe real problems, with the real offset.

Right now `FirstInvalidByte` walks the line from byte 0 using `cp932::CharLength` and flags a character only when its UTF-16 conversion is exactly `u"\uFFFD"`. A BOM line therefore trips it at offset 0, because EF BB BF is not valid CP932, and that duplicates the BOM warning the loop has just issued. The exact-equality test is also too narrow. If a multi-byte slice converts to a replacement character plus something else, for example probably a bad trail byte that decodes separately, the result is not equal to the single `\uFFFD` and nothing is reported.

I'll give `FirstInvalidByte` a starting offset and compute a `bom` flag once in the loop. The BOM warning stays as it is, and the scan starts at 3 when `bom` is true, otherwise at 0. The reported position stays absolute (`*bad + 1`), so a real bad byte after the BOM still shows its true column. I'll detect invalid characters by searching the converted text for U+FFFD instead of comparing it whole. I could strip the BOM from `line` before the scan, but then the offsets would be relative and every later check on the line would see different bytes.

For the record fields, field 1 is only read at runtime when field 0 matched, and that needs an integer. So when the major parse fails, a middle-number failure is noise. I'll guard the middle parse on `major` being set, which is probably an optional filled only on success. Tests should check four things. A BOM-prefixed valid line gives exactly one finding. A BOM followed by a bad byte gives the right 1-based offset. A malformed two-byte sequence is caught. A non-integer major with a bad middle gives only the major failure.